How long the decoder waits for an answer is one global setting today, so a slow device on one line and a fast one on another cannot each have a fitting time-out. Each framing profile should be able to name its own wait with `answer_timeout_ms`, and the framing dialog should let the user set it, including on a copy of a built-in profile. A request that gets no answer should also be reported while the line stays quiet, not only when a later frame arrives. The frames table should mark that request as unanswered, and other readers should still receive the same news.

Right now each CAnswerTimer is built with the single m_timeOut, whatever profile the lane uses. Time-outs reach the owner through one Settled callback, so the frames table and any other reader cannot both listen. Tick settles an overdue request, but the decoding never tells its owner when a tick is due. The owner either polls or only learns of a missing answer once the next frame shows up. ST_FrameReading also does not say whether a frame is a request now waiting, so the table has nothing to tie a later no-answer event back to a row.

I will read the time-out from the profile when TimerOf builds a timer. The window's timer uses m_frames.Profile() and the monitor's uses SideProfile of the requests' side. Parsing lives in a small helper that accepts only a string that is wholly a number between 0 and 24 hours and otherwise falls back to m_timeOut. I keep the chosen value per timer in m_timerTimeOut, because OnFrame needs it for the due time. I compute the same condition the timer uses to take a request: the frame comes from the requests' side, and the pairing is either NextFrame or the decoder's role is Request. I store that as reading.Asks. When Asks is set and the time-out is positive, I store frame.End + time-out + 1 in m_due and call the Wake callback. A later call replaces the earlier time, so the owner needs only one single-shot timer and never has to poll. A zero time-out means nothing is scheduled.

For readers of time-outs I will turn m_settled into a list of named entries. The existing one-argument SetSettled will forward under the empty name, so current callers keep working. A null callback removes its entry. Each entry is held through a shared_ptr, so probably a reader that removes itself while being called stays alive until the call ends. The table can then record frames that ask by their place and mark them when a NoAnswer event names that place.

Edge cases I need to handle or check:
- A profile changing after its timer exists. The time-out is captured when the timer is built, so I still need to check whether the timer is rebuilt on a profile change.
- A missing or unreadable key.
- A frame from the answering side, which must never set Asks.

Tests should pin down:
- The profile key overrides the default.
- Wake reports the expected due time for a request, and nothing for an answer.
- Two named Settled readers both receive a time-out.
- A copy of a built-in profile keeps its decoder and saves the time-out key.